When a configuration from a foreign file has line breaks or tabs inside a text, the form preview shows that text split across several lines or with shifted columns. The preview no longer matches what the device prints. Each text line should stay exactly one preview line at its normal width.

PreviewLine takes the character part of a DeviceText through FieldText, capped at PreviewLineWidth. If the flag byte is '0' it returns those bytes as they are. Otherwise it builds the wide form, where each character up to WideCharacters is followed by a space. Nothing filters control bytes. A '\n' or '\r' in the field therefore splits the line when the preview is joined and shown in RichEdit1, and a tab shifts columns. I'll map every byte below 0x20 to a space right after FieldText. Doing it there covers both the narrow and the wide path. Replacing keeps the width, and with it the character count and the wide spacing. Dropping the bytes would shorten the line instead.

The header comment on PreviewLine should say that control characters show as spaces. Probably the NUL terminator never reaches this step, since FieldText seems to stop at it. That is worth checking. The tests should pin down that "A\nB\tC\r" gives "A B C " in narrow print and "A   B   C   " in wide. The constructor test over arbitrary bytes should also check that the shown line count equals FormPreviewLines' count.